In `fazolt plot`, `--output` names the output variable to draw as a surface. The chart file is given with `-o`/`--output-file`, and other commands are starting to use `--output` for the file they write. So `--output` means different things in different places, and it is easy to pass a file name where a variable name is expected. The surface's output should be chosen with `--surface-output`. The old `--output` spelling should keep working for existing scripts, but with a notice pointing to the new name. Warnings and usage errors from plot should also be reported the way other commands report them.

Today `addPlotCommand` registers `--output` bound to `PlotOptions::surfaceOutput`, with the help text "The surface's output". `plotSurface` needs that value when the system has more than one output, and it names `--output` both in the missing-value error and in `findVariable`. The chart file is `-o,--output-file`. The explain command is gaining `-o,--output,--output-file` as its file option. That would leave `--output` meaning a file in one command and a variable in the other, which is confusing, so plot has to move off that name.

I'll add `--surface-output` as the documented option, still writing into `surfaceOutput`. Simply renaming it would break every script that uses `--output`, so the old name stays as a hidden option (group "") that writes into a separate field, `surfaceOutputAlias`. If I bound both options to the same string, I couldn't tell which one the user typed, and the notice depends on knowing that. In the final callback, after the SYSTEM fix-up, a non-empty alias prints a notice saying `--output NAME` is now `--surface-output NAME`, then it is copied into `surfaceOutput` before `runPlot`. Because `--output` also `excludes` the new option, CLI11 rejects a command that gives both, rather than silently picking one. One edge case: the alias only counts when it is non-empty, so `--output ""` is ignored as if it had not been given. I think that is acceptable. The error text in `plotSurface` and the help examples switch to `--surface-output` so users see the new spelling.

Reporting should be consistent across commands. Each place in plot now writes its own lines to std::cerr. `plotVariable` and `plotOutputSet` print each warning in full. `plotSurface` prints only a count and the first message. `runPlot` hand-writes its "error: usage:" lines. I'll send all three warning sites through `printWarnings` and the two usage errors through `printUsageError`, both from the shared report header that explain also uses. One visible effect: surface warnings probably now come out the same way as the others instead of as a summary, so a dense grid could print many lines. I still need to check how `printWarnings` handles a long list. The `HostError` identifiers written as string literals (`fazolt:io:CannotWrite`, `fazolt:input:SamePair`, `fazolt:input:Missing`) become `cliError` constants, so the identifiers are kept in one place. I need to confirm that the constants carry the same strings, since callers may match on them.

The other edits are formatting only. The surface-selection ternary in the `Chart` constructor is rewrapped, and a stray blank pair after the class is dropped. The behaviour stays the same: `.svg` and `.pdf` get stream surfaces, and anything else gets an ARGB32 image surface.

Outside this file, the shared header has to declare `printWarnings`, `printNotice`, `printUsageError` and the `cliError` constants. Any docs or scripts that show `plot ... --output Z` should move to `--surface-output`. They will keep working anyway, but they will print the notice.

Tests should cover the following. A surface plot with `--surface-output` on a multi-output system writes the chart. The same plot with `--output` still works and prints the notice. Giving both options is a usage error. Leaving both out on a multi-output system fails with the message naming `--surface-output`. `--help` for plot does not list `--output`. A bad `-o` extension and a wrong number of chart kinds still exit with `EXIT_USAGE`.